Every time the administrator logs in, the notice about installation defaults checks whether the administrator's password is still the shipped one by sealing it. The seal is deliberately slow, so each admin login pays that cost. The check should become cheap while giving exactly the same answer however the password is written in the settings: missing, empty, in clear, or as a seal.

Today `shippedDefaultsWarning` compares `adminSeal(rt)` with `sealPassword(rt, kAdministrator, kDefaultAdminPassword)`. So it computes the shipped password's seal and, probably, a second seal whenever the setting holds a clear password or nothing. When the setting is not a seal (`sealOfHex` gives an empty result), sealing adds nothing. I can compare the padded form that sealing would use, via `paddedPassword`, which probably upper-cases and keeps only the first 8 characters. A missing or empty value counts as the shipped password. Only a stored seal still needs `sealPassword` for the shipped password, followed by `sameBytes`. I'll put this in a separate `adminPasswordShipped` with a comment on why it avoids sealing. The warning's text and the other two notices stay as they are. Caching a seal would also work, but it would have to be invalidated whenever ADMINPWD or the key changes, and the padded comparison avoids that.

The risk is that the shortcut disagrees with the seal comparison, so the test must cover each way the setting can be written. The cases are: no setting; empty; lower-case "kobadmin"; the shipped constant; another clear password; the shipped password's seal; another password's seal; and "KOBADMIN9", which is noticed because only the first 8 characters count. For each case the test checks whether the warning line appears. It also checks that the old seal comparison gives the same answer, so the two stay tied together.